Two GTK web-extension modules each keep an identical private helper that reads a frame's origin from the isolated script world. One is the module that refuses cross-origin permission requests, the other is the frame-dialogs module. Both fall back to "null" when no usable string is there. Because the copies can drift apart, origin handling may stop matching between permission announcements and dialog prefixes. Keep one shared definition so both modules agree on the origin, with behaviour unchanged.

Right now each module defines its own `own_origin(WebKitFrame*)` in an anonymous namespace. It gets the frame's JS context for the `g_isolated` world, reads the global `origin`, and returns "null" if there is no context, the value is not a string, or the conversion yields nothing. The permission module uses it to build the `Announcer` in `announce_requests`. The dialogs module uses it to build the prompt prefix in `on_window_object_cleared`. The two bodies are character-for-character the same, and they depend on each file's own `g_isolated`.

I'll move the helper into a shared `frame_origin.hpp` unit. I will pass the isolated world in explicitly as `frame_origin(frame, g_isolated)` instead of relying on a file-static global, because each module owns its own `g_isolated` and a shared helper can't reach into either one. Making it a header-level inline or a separate translation unit both work. What matters is that both call sites include the same declaration. While I'm in the permission file, I'll also fix the misaligned continuation line of the `refuse_cross_origin_permission_requests` parameter list.

The edge cases I must preserve are the "null" fallbacks: a missing context, a non-string `origin`, and a null result from `jsc_value_to_string`. A test should check that a normal frame yields its real origin string and that a frame whose isolated context lacks a string `origin` yields "null". Ideally it also checks that the dialog prefix and the announcer's origin come out identical for the same frame. I should also check that the build lists the new unit if it has a source file.